The viewer cannot fetch anything from a network that only reaches out through an HTTP proxy. It connects straight to every service. Users behind such a proxy should be able to name one with a --proxy option, with optional user and password. Without that option, the viewer should follow the usual proxy environment variables the way curl does. A malformed proxy URL should be reported at startup.

The command-line parser already checks --header values up front. It records the reason in `why` and clears `ok`, so a bad value stops the run before any download starts. I want --proxy handled the same way. It becomes a string option whose type name shows the accepted form, http://[USER:PASSWORD@]HOST[:PORT]. After the header checks, and only while `ok` still holds and the string is non-empty, I parse it with httpParseProxyUrl into a throwaway http_proxy_t and a small reason buffer. A failure reads "--proxy: " followed by the parser's reason. An empty option means "use the environment", so it must not be parsed or rejected. The help text names $https_proxy, $http_proxy and $no_proxy, so the environment fallback has to actually follow them; that probably still needs a look where the proxy gets chosen per request.

The value itself goes into viewer_options_t.proxy. The HTTP layer picks the proxy per URL and keys kept-alive connections by it. It sends a CONNECT for https:// and the absolute form for plain http://. Tests should pin a few things: a malformed URL such as a non-http scheme fails with the "--proxy:" prefix, a valid URL with credentials passes, and an empty value passes.